Some input fields are stored in records whose fields are split by a separator character such as "#". A user can type that character into such a field today, and on reading back, every later field of the record is shifted. Such a field should refuse the separator with a clear message, as it already refuses characters the data file cannot hold.

InputTextProblem checks three things today. It checks the length against maxLength. It checks for control or line-break characters. Then it walks the text one character at a time with NextCharacter and refuses anything NarrowCodePageHolds rejects. It has no idea which characters the target record format uses as separators, so a "#" passes even though it would split the stored record in the wrong place. I want each caller to pass the separators of its format. A character found in them gets the same "无法保存到数据文件" message, naming the character and its code point.

I add the separators as a last parameter with an empty default, so current callers behave exactly as before. Only fields written into separated records need updating, and which callers those are still needs a look. Because the check uses the whole grapheme from NextCharacter, a single-character separator string matches as intended. A test should pin down three things. A "#" is refused when it is passed as a separator and accepted when it is not. The message names the field and the character. The length and control-character checks still come first.